The installer has no way to find out what an install would do without doing it. A "/check" run should stop before the web server is stopped and report, line by line, what the remaining phases would change while changing nothing. That lets the user see, before committing, whether the install would go ahead.

Today RunInstall runs the checks and detections, then CheckPackage, and goes straight on to stop Apache, unpack, edit php.ini, import the SQL and write the registry. A pre-flight plan needs the exact values those phases would use. Those values are currently buried inside the phases: the script list is file-local in an anonymous namespace, the psql.exe command line is built inline in ImportSqlScripts, the httpd.exe command line sits inside ControlApache, and the registry value text only exists as the WriteString call. I am pulling each of these out into a declared function: SqlScripts, SqlImportCommandLine, ApacheCommandLine and InstallFolderValueText. That way the plan and the real phases print the same strings and cannot drift apart, which is better than having PlanInstall rebuild them by hand.

PlanInstall becomes an injectable phase in InstallPhases. RunInstall calls it right after CheckPackage when settings.CheckOnly is set, so a package that would be refused still fails the same way. The log marks where changes begin, at the web server's stop. The sequence test should pin three things: a check run ends at PlanInstall, issues no Apache commands, and never reaches the point where changes begin. SaveInstallFolder also logs the value it writes, and a "No" answer during the SQL import is marked in the log.